Class constructor docstrings are rejected whenever any text follows the signature line and its marker. Authors need to add a short body saying what a class keeps or drops, such as how missing targets are handled. A docstring with no marker should still be refused.

Right now `create_class_type` fills the constructor description from `spec.doc`. It then faults unless the docstring ends exactly at the end of the first "\n--\n\n" marker: it checks that `find` plus 5 equals the size. That one comparison rules out any body after the marker. It also catches a missing marker only by accident, because `npos` plus 5 wraps around, and the fault message then wrongly says "text after the signature". I want class docs to carry a short explanation, for example that missing targets are dropped while each series keeps its anchor. So I loosen the rule to require only that the marker is present, and I fault with an honest "no signature marker" message when it is not.

I am not checking what the body contains. `fill_description` reads the signature part, and I expect the first marker to still split signature from body even if the body contains the same sequence. That is worth a look. Tests should show that a class whose doc has a body after the marker builds, and that a doc without the marker faults with the new message.